The FUSE session layer only notes a rename's target name, and that is not enough. A rename of a file onto itself goes to FUSE like any other rename, even though nothing should change. When the file system names a file differently from how the kernel knows it, the kernel keeps stale names and attributes. Dropping those attributes while a request is still being served can hang the mount, because the kernel may wait on a read that waits on the request. Self-renames should be harmless, the kernel's view should follow the file system's names, and nothing should deadlock.

Today read_request skips requests that the hidden-node code answers, lets forget_hidden_nodes drop what it tracks, and, for FUSE_RENAME and FUSE_RENAME2, pulls the new name out of the arguments after the fixed fuse_rename_in or fuse_rename2_in part into t_request.new_name. write_reply is a plain writev. The layer records almost nothing about the request, so it cannot catch a rename onto the same name or fix what the kernel believes afterwards. A rename onto itself probably reaches FUSE's hide-the-target logic (the hidden_target field exists for that case) and could hide the very file being renamed. So it should be answered before FUSE sees it, right after the hidden-node check.

Rather than grow note_rename, I want one pass that records what each request is about: the node, the name it makes, removes or renames, a rename's target folder and name, and an open's flags. I'll keep that parsing in the spelling-notices code next to the rest of the name handling, and drop the local helper. KernelRequest gains fields for these, plus the fs it belongs to, so that write_reply can find the file system again on the same dispatcher thread. Before each request of a watched session reaches FUSE, fs->kernel_names.forget gets its chance to drop names the kernel no longer holds.

The reply side is the tricky part. follow_reply looks at the reply before it is written. Invalidations, though, must not go out while the request is still being served. The kernel may be waiting to lock a page that a read holds, and that read waits on names this request holds. So the paths collect in forget_after_reply, and fuse_invalidate_path is called for each one only after writev returns. I move the vector out and clear it first, so that notifications going back through write_reply do not find it again and loop. Requests with no fs, meaning the session is not watched, take the plain path, and t_request.fs is set on every read so a stale fs never carries over.

Tests should pin down several things. A self-rename of an open file leaves the file in place and succeeds. After a rename that changes only a name's spelling, the kernel reports the new spelling and fresh attributes. A rename that runs alongside a read of the same file does not hang. A request in an unwatched session is passed through unchanged.